Reading an .xlsx workbook only ever gives the first worksheet: the sheet1.xml member, or the workbook's first sheet when that member is missing. Users with multi-sheet workbooks cannot get at any other sheet. The .xlsx reader should accept a sheet choice by tab name, as the .xls reader now does, and report which sheet it returned. Chart and dialog sheets hold no cells and should not count as choices. The default choice must return exactly what it returns today. Many sheets must not let the gathered text grow beyond what the workbook's size allows.

Today `readWorkbook` reads `sheet1Name`, and only when that member is missing does it fall back to `firstSheet` from `WorkbookParts`. That fallback comes from `firstSheetRelationshipID`, which keeps the r:id of the first `sheet` element in `sheets` and nothing else. In the same pass over the relationships it takes the first internal sharedStrings relationship. One `SheetParser` then gets the shared-string table by value, with a text limit of `cellTextLimit(sheet size + shared strings size)`, and its rows are returned. Nothing in the package layer knows the tab names, or how many worksheets there are, so the reader has no way to honour a sheet choice.

The workbook scan must return every sheet entry with its name and r:id, which the relationship helpers now provide as `workbookSheets`. From those entries I build a list of worksheets in the workbook's order. I keep only entries whose relationship is internal and whose type ends in "/worksheet", because chart and dialog sheets hold no cells. `firstSheet` still comes from the front entry, whatever its type, so the fallback does not change. The sharedStrings lookup becomes a separate loop that stops at the first match, as before.

The order in which sheets are offered matters for the default choice. I put first the sheet the single-sheet reader took, which is `sheet1.xml` or else the resolved first sheet. Then come the other worksheets in workbook order, skipping any whose member equals that first one. The first entry is named "Sheet1" unless the workbook lists that member, in which case it takes the workbook's tab name. The default choice then still lands on the same part, so `parse` can simply call the new entry point with a default choice and unwrap the rows. The picking itself goes through `SheetPicker` (`wants`, `offer`, `finish`), which the BIFF side now uses too, so both formats treat a choice the same way. A sheet whose member is listed but absent yields empty rows. A member that is too large is still an error, and the first sheet's missing or oversized cases are already handled before the loop.

Reading several sheets affects two things. First, `SheetParser` currently takes the table by value and moves it in, which would force a copy of possibly large shared strings per sheet. So it should hold a const reference, and the table must outlive every parser. Second, the text limit. A fresh `cellTextLimit` per sheet would let total text grow with the number of sheets, which is exactly what the limit exists to stop. So I keep a single budget. `inputBytes` starts at the shared-strings size and grows by each part read. Each parser gets `cellTextLimit(inputBytes) - textBytes`, where `textBytes` sums what earlier sheets gathered, so `SheetParser` needs to expose its `textBytes`. This subtraction only stays non-negative if `cellTextLimit` never shrinks as its input grows. I still need to check that in its definition.

The same change reaches the BIFF side, with `extractSheet` and a budget shared across sheets, and the `XLSParser` and `XLSXParser` declarations gain a sheet-choice `parseSheet` beside `parse`. The callers of the old names and the header that declares `WorkbookSheet` and `SheetChoice` still need a look. `std::bad_alloc` remains mapped to too-large in the new entry point.

Tests should check several things:
- A default choice returns the same rows as before, including when `sheet1.xml` is missing.
- A second sheet is found by its tab name.
- The first sheet's name comes from the workbook rather than "Sheet1" when the workbook lists it.
- A chart sheet never counts as a choice.
- A listed but missing member gives empty rows.
- Text spread over several sheets trips the limit when together it exceeds the one budget, even though no single sheet does on its own.